Today the file transfer component only accepts PC files as paths, which it opens itself. A client in another process that has opened its own file with its own rights has no way to hand that file over for an upload or download. The component should accept an already-open file for both directions. The test fake must support this too, so session tests can script the new calls and check them.

FakeFerrow implements IFerrow2, which through its base also gives IFerrow, plus IComponentTrace. It records each call as a FerrowCall tagged with a FerrowOp and answers with scripted HRESULTs. The real component is gaining IFerrowLocalFile, with PutFileFromDescriptor and GetFileToDescriptor. Sessions will query for it, so the fake has to expose it as well or those paths cannot be tested. I add IFerrowLocalFile to the ComObject base list and two FerrowOp values before kCount, so any per-op tables sized by kCount grow with them. The two overrides record through Record like the other copy operations. The texts go into the string slots: name and dst for the put, src and name for the get. The descriptor goes in as a number, followed by the extended flag for the get.

The fake never touches the descriptor. It neither duplicates, reads nor closes it, because it only records calls. The header comment now lists the new interface. Tests should pin down that QueryInterface for IID_IFerrowLocalFile succeeds, and that each call is recorded with the right op, texts and numbers in that order. They should also check that a scripted HRESULT such as E_INVALIDARG reaches the caller. It is worth a check that refusing IID_IFerrow2 leaves the new interface reachable.